The UI-thread budget bench counts each call's longest time from the play where that call was shortest, but with only three timed plays, background load on the machine can still stretch the same call in every play. This gives false budget failures. More timed plays are wanted so the reported times are steadier.

The bench plays the day once to warm Qt's caches, then times it kTimedPlays times, currently three. For each kind of call it reports the longest instance from the play where that instance was shortest. The idea is that the machine's other work stretches a call now and then, never the same one in every play. With three samples, though, a noisy machine can plausibly stretch one call in all three plays, and the bench then flags it against kGoalTimesPaint or kGoalTimesFloor.

The simplest fix is to raise kTimedPlays to five. Taking the minimum over more plays cuts the chance that noise survives, and the selection logic stays the same. The cost is a longer run, roughly five timed plays instead of three plus the warm-up. The header comment says "three more plays" and has to say five, or it will be wrong. Anything else that mentions the play count, such as docs or a timeout on the run, probably needs a look too.